If the program is killed mid-contest, it restarts with stale console state. The band, mode and operator are written to the settings file only at a clean exit, so a crash loses them. The band and mode should be saved as soon as they change, and the operator with every logged QSO, so a restart resumes where the operator left off.

The console keeps its start state in the settings file. Band, mode and related values go in a comma-separated "default" entry under the Console section, and the operator goes in "op". As far as I can tell these are written only when the console shuts down cleanly, so a crash or kill loses every change made since the last clean exit. I want setBand and setMode to persist the default entry right away. The operator field is edited key by key, so writing it on every keystroke would mean many small writes. Saving it when a QSO is committed and sent fits better, since that is when the operator name actually matters for the log.

A test should reread the ini from disk with a fresh Settings object rather than trusting in-memory state. It should check that "default" starts with "4," after setBand(4) and with "4,1," after setMode(1). It should then set the operator to OPX, type a callsign and number, mark the number valid, commit, confirm something was sent, and check that "op" now reads OPX.